Importing sales price lists from a ';' CSV exported by a Spanish spreadsheet goes wrong in three ways. Numbers like "1.234" or "12,5" can be misread. An empty price cell can overwrite a list's price. A price whose VAT-inclusive amount overflows the price column is not stopped cleanly. The wanted behaviour: read each file in the decimal form it shows, and note any doubtful reading with row, column and value. Leave a list's price alone when its cell is empty, and say so. Refuse the whole row, naming the value and column limit, when a price will not fit.

The CSV reader is probably being taught to judge the decimal form from the whole file. A ';' file with "12,5" elsewhere reads "1.234" as 1234. When nothing settles the form of a ';' file, it reads with the decimal comma and leaves a cell note that mentions the separator. The supplier price import is also gaining range checks against the column limits and a guard in Redondear against overflow. The sales price-list path, cargarTarifas and confirmarTarifas, has to follow the same rules. Its existing test only covers an xlsx-style book with three lists, VAT and skipped prices, so I want a test for the ';' case.

I think the sales path probably treats an empty cell as zero, or as something it writes anyway, and nothing checks what a price becomes once VAT is applied. I can't be sure of the current code from here, so the test states the intended behaviour. One row has a price for both lists. One has a price for only the first list. One has a price large enough that its VAT-inclusive value is too big for IMPORTEVENTACONIVA. I'd rather describe the outcomes than the mechanism, because the loader and the reader are changing underneath.

The file uses the Spanish form: "12,5", "1.234" and "9.500.000.000.000". The "12,5" is the evidence that settles the decimal comma, so "1.234" must become 1234.0. No "leído" note should appear, since this file shows its own form. 12.5 with VAT gives 13.75, which matches the VAT handling the earlier test relies on. Row 3's empty P2 must leave the MAY price exactly as it was before the load. I capture that price up front and compare against it. The incidence must name the row, the column letter or header, the empty value and the list number: "Fila 3, columna P2: «» está vacía: el precio de la tarifa 2 no cambia."

The huge row is the key edge case. 9,500,000,000,000 fits in the column as a net price, but with 10 % VAT it becomes 10,450,000,000,000, which passes the ±9999999999999,99 limit. The whole row must be refused, including its valid MAY price of 3. Writing half a row would leave the two lists inconsistent. The message should follow the supplier side's wording with the column limit, and end with "la fila no se escribe." The counts I expect from confirmarTarifas are Actualizados 3 and ConErrores 1. I pin those exact values rather than reasoning about what each counter means.

I also want the doubt case in this file. A file with only "1.500" and a ';' separator has nothing to settle the form, so the value is read as 1500. cargarTarifas must pass the reader's cell note on to the incidence channel, worded with the row and the spreadsheet column letter C. The note should say the point was taken as the thousands separator. That is what protects a user whose file really meant 1.5.

The test writes the file with QFile, so it needs that include. It clears the channel before the second load so the first run's notes don't leak into it. Loading is checked through the staged row count: 3 the first time and 1 the second. Other loader behaviour, such as skipped prices and unknown articles, stays covered by the existing test.